When a RealMedia file can be memory-mapped, the full scan that builds the index walks packet headers straight out of the mapping. It turns out slower than the fallback that copies the whole file through reads. Each packet header is the first touch of its bytes, and the next header's position depends on it, so the walk stalls on memory at every packet. The mapped scan should be at least as fast as reading, without going back to copying the file.

RealMediaScanner::Bytes, while m_mapping is set during ScanAll, returns a pointer into the mapping clamped to End(). WalkPackets reads a header, learns the next offset from it, and asks for that. Nothing fetches ahead, so every header is a serial cache miss. A read-based scan streams the file in blocks, which is why it wins. I don't want to add a copy back in. Instead I'll let the mapping prefetch into cache ahead of the walk. GuardedMapping gets a Prefetch(from, to) that clamps to [m_begin, m_end) and issues __builtin_prefetch per 64-byte line. A prefetch never faults, so it is fine on a file cut short, and also outside Read. In Bytes I keep a high-water mark, m_prefetchedTo, reset in ScanAll before each walk. When offset plus kPrefetchAhead passes it, I prefetch from the larger of the mark and offset up to offset + 2 * kPrefetchAhead. That batches the prefetches instead of issuing them on every call, and never refetches a range. I'm trying a page (4096) ahead against alternatives from 1 to 64 KB.

The member goes in the header next to m_mapping. The read fallback is untouched. The GuardedMapping test with a truncated file should prefetch past the cut end outside any read and then show that later reads behave exactly as before. That pins down that Prefetch is harmless past the end.